The program selector passes bare magic numbers to its LCD and controls: LCD mode 0, control styles 13 and 3, and a release-code constant. These numbers are hard to read and easy to get wrong. The selector should say what each one means by name, with no change in behaviour.

Today PrgSelClass builds its LCD_Comp with a literal 0 for the mode. styleForController returns 13 for the switch-like controllers (among them 87, 89 and 90 in the case list) and 3 for every other knob, with comments explaining the numbers. changeListenerCallback compares lcd->clickCode against kLcdReleaseCode. The named modes, click codes and control styles now exist next to LCD_Comp and QelCont, so this file should use them too. Then nobody has to remember that 13 is the 200x50 image toggle or that 506 is a release.

The names keep the same values: Category is 0, ImageToggle is 13, Knob is 3 and Release is 506. So behaviour should not change. The enums are plain unscoped ints inside structs, so they still pass to the int parameters without casts. I'll check whether kLcdReleaseCode is still used anywhere once this file no longer needs it. A test should confirm that styleForController still returns 13 and 3, and that a release from the LCD still does not toggle the browser.